The export failure tests declare a zero-initialized stat struct in a way that doesn't match the formatting the project's formatter produces. This causes format checks to flag the file. The declarations should be written the way the formatter wants so the checks pass cleanly.

In the tests AFolderOfTheTargetsNameIsAccessDenied and ADeviceTargetIsWrittenDirectly, a local `struct stat st{}` is value-initialized and then passed to `::stat`. Because the declaration starts with the elaborated `struct` keyword, the formatter probably reads the braces as a struct body rather than a braced initializer. It therefore wants a space before the opening brace and a space inside the empty braces. The code as written doesn't match that, so a format check would report a difference.

I only reformat these two declarations to the `st { }` spelling and change nothing else. Value-initialization of the struct stays exactly the same. Dropping the `struct` keyword or switching to a different initializer would also satisfy the formatter, but it would be a needless semantic touch in test code. Other files in the project that use the same pattern probably need the same treatment. No new test is needed, because behavior is unchanged. The existing assertions on `S_ISDIR` and the device skip still hold.